The shared test helpers are thin. Tests that need a real font file under a chosen full name, or that need to double-click a list row, read every row of a list, check a list's item height, or read a menu entry's text, each have to write that boilerplate themselves. The commands tests already carry a private double-click helper. These should be common helpers in the fixture header so new main-window tests stay short.

Right now the fixture gives me Row, Status, Command, Select and Run. The commands test has its own DoubleClick for the file list only: it selects the row, sets the caret, and sends LBN_DBLCLK. Font tests that need a named font build one themselves. I want these in the shared header next to the existing helpers.

MakeFontFile copies a host font, DejaVuSansMono.ttf by default, to the given path. It then rewrites the font's full name with RewriteFontName and returns the path, using EXPECT so a failure is reported and the test keeps going. Rows returns the text of every list entry. Height wraps LB_GETITEMHEIGHT. MenuText reads a menu item's string by command id. DoubleClick takes a list id and reuses Select, so a missing row fails the same way Select does. CommandsTest's version then just forwards with IDC_FILE_LIST. The sample tests drop their own includes of the font-name and name-rewrite headers, so I need to make sure nothing there still uses them. Tests should check that a double-click leaves only that row selected, with the caret on it, and that the made file reports the chosen full name.